Comparing two long articles word by word is slower than it should be. The chunk walk spends most of its time waiting on memory rather than computing: each chunk's look-up reads the run lists' index, the first place of the run, and article 2's word id, colour and word at that place. Each of these reads starts cold, so the loads of one chunk never overlap with those of the next. The comparison should run faster on large inputs and give exactly the same results.

Today each chunk in TComparison::Compare goes straight into FindChunkMatch. That look-up first reads the key's entry in start_, and firstLive_ when it is held. Then it reads the places_ that entry points to, and finally article 2's id, colour bit word and word at the first place. Each read depends on the one before, so every chunk pays the full chain of misses one after another. The only prefetch helper lives as a local function inside the word index source, so nothing else can use it.

I want to issue hints for chunks ahead of the current one, staged by distance. At 16 words ahead I prefetch the key's entry, at 8 the places, and at 4, where the entry and places should have arrived, I read the first place and prefetch article 2's data there. The guess that the next search starts at article 2's first place rests on the wrap-around sending unmatched chunks back there. A wrong guess costs only wasted loads, never a wrong answer. I do this for runs of length and length − 1, and only when their lists are already held. The new Held accessor must not touch the recency list or trigger a build, which is why I don't use Runs for this. I also move PrefetchLine into a shared header so the index, the comparison and the place set can all use it.

Edge cases: a key of −1 past the end of article 1 must ask for nothing. A run length below 1 is skipped. A key with an empty place list gives −1, and out-of-range places are ignored by the place set. Tests should pin down that compare results are identical with and without the look-ahead, including near article ends and for minLength 1.